Loading a saved game with an open message window can go wrong. The window lays its text out again while the scene loads, but at that point the game's variables and scripts are not loaded yet. If the text holds variable expansions, it can lay out into a different number of pages than were saved. The saved typing states then no longer fit, and the load fails or shows the wrong text. A load should restore the window's typing progress once the whole game is back. Where states cannot apply, the load should simply leave those pages untyped instead of failing.

Today `LoadOwnFields` reads the per-page typing states into `saved_pages_` and calls `RebuildAfterLoad` straight away. That rebuild lays the pages out and then calls `LoadState` for each of `PageCount()` pages, with no check that the stream still holds data. During a scene load the variables that feed the text are not yet restored. The layout can therefore yield more pages than were saved, and reading past the end probably raises `EVelkError`. That aborts the load.

I want two passes. The first comes during the scene load and must be lenient: it stops when `states->Remaining()` reaches zero. If a state throws `EVelkError`, it resets typing on the current page and carries on. The second pass is strict and is run by the game session once everything has loaded. A small `rebuild(bool lenient)` does this, and `RebuildAfterLoad` calls it in strict mode. For the second pass to work, the first must not use up the states. So after applying them I rewind the stream with `SetPosition(0)` and put it back into `saved_pages_`. The states then wait until `Update` clears them. That clearing is needed because once the game runs on, the saved states are stale, and a later rebuild must not reapply them. The session side adds an `after_load` hook that visits every `TVelkMes` in the scene. The header comment on `RebuildAfterLoad` should say the states last until the next update.

Tests should load a save whose text lays out into more pages before its variables are loaded, and check that the load does not fail. They should check that after the full load the typing state matches the save. They should also check that a `RebuildAfterLoad` after an `Update` does nothing.